A salon database backup can report success even when the backup file did not receive every byte. The hashing layer may hold data or hit a write error that is never surfaced. A failed write should show up as a clear file-system error, so that users never keep a broken backup they believe is good.

Right now writeBackupFile wraps the temporary file in a HashingDevice, passes that to the encoder, and only checks whether encode returns a failure. Nothing tells the HashingDevice it is done. If it buffers data or has an underlying write that failed, that failure is never checked. syncToDisk then runs on a file that may be incomplete, and the recorded hash may not match what is on disk.

I plan to always call hashing.finish() right after encoding, whether or not encoding succeeded, so the device is closed out in both cases. The encoder's failure still takes priority because it is the more specific cause. If encoding succeeded but finish() reports false, I fail with BackupError::fileSystem using hashing.errorString(). finish() and errorString() on HashingDevice need a look to confirm they flush any remaining bytes and report the underlying file error. A test should simulate a short or failing write through the device and check that a file-system error comes back rather than a backup.